The test sources do not match the project's formatter settings. Several lines run past the column limit. A trailing comment is not aligned with the comment on the next line. Running clang-format over the tests would also collapse the hand-laid tables of test cases into dense rows that are hard to read. We want the test files to pass a clang-format check unchanged, so that formatting noise stops showing up in unrelated edits. The tabular case lists should keep their current, readable layout. Test behaviour must not change.

Right now these tests are written by hand to a wider width than the formatter allows. In the figure-text tests, the initialiser for the `in` vector of `NamedArg` runs well past the limit. So do the `refused` loop lists in `NameLists` and `BooleanFormulas`, and the one-line `ok` loop with its `EXPECT_NE`. In `ShortenCapitalizeLowercaseStrip`, the comment after the cut-space check sits at a different column from the "characters, not bytes" comment on the next line. clang-format aligns consecutive trailing comments, so it would move the first one.

The cause is simple: the files do not match what clang-format produces. Nothing is broken in behaviour. The cost is churn. The next person who formats on save rewrites unrelated lines, and reviewers have to sort that out from real edits. The fix is to bring every test file into the state clang-format produces, so a format check passes and stays passing.

The catch is the case tables. The `Case` arrays in `ValuesSentForASweptPlace` pack several entries per row in loose columns. The table in `NumberWithUnit` lists one input and its parse per line, with `std::nullopt` for refused inputs. Left to itself, clang-format would re-pack or re-align these and lose the layout that makes them readable as tables. One option is to reflow them and accept it. Another is to change the style settings so braced lists keep their breaks, but that would affect every file, not just tables. I'll fence these arrays with clang-format off/on comments. That keeps the hand layout exactly where it carries meaning, and lets the formatter own everything else. The same reasoning applies in the other test files: the `Case` tables in the solver tests, the multi-line `answers_only` literals in the computed-list tests, and the `Case` struct and `Pack` member in the prefix tests.

Everything outside those fences I'll simply let the formatter reflow. That covers the long `in` vector, the `refused` and `ok` loops, and the long `solve` calls elsewhere. The `ok` loop body moves onto its own line but stays a single statement without braces, so the loop's scope is unchanged. The string lists keep the same elements in the same order; only the line breaks move. That matters most in the `refused` list of `BooleanFormulas`, where "p and 10" now ends one line and "p and 1.0" starts the next. I need to check that no literal was split or merged. Adjacent string literals without a comma between them would concatenate silently.

One edge case is the raw-string concatenation in the solver's `ConditionOps` fixture. The formatter will break around the `+` inside the JSON text. That is ugly, but it changes only the C++ source, not the string content, so I'll accept it rather than add more fences. I also need to make sure each off marker has a matching on marker. Otherwise the rest of a file silently escapes formatting.

For verification, no new test is needed because the assertions are the same. The existing suites should pass exactly as before. The real check is that running clang-format over these files with the project's settings is a no-op afterwards. That is probably worth adding as a CI step so the files don't drift again.